The worked periodic record that carries all ten items, and the five-cycle battery log with its optionally valid third cycle, live only inside the CSV export tests. Other tests that want to check the same data in another form would have to copy these byte-level fixtures and their long explanatory comments, and the copies would drift apart. I want both fixtures defined once, next to the other shared log-image helpers, so every test builds from the same bytes and the CSV tests keep producing exactly the rows and headers they expect today.

Right now this test file keeps two helpers beside its CSV helpers. allItems() fills a 7424-byte area with one 26-byte record and decodes it through decodePeriodic with 3. fiveCycles(bool thirdValid = true) builds a 2048-byte log from five putCycle calls, where the third cycle's validity is the argument. Each helper sits under a comment that states its contents field by field. The CSV tests rely on that comment to say why WorkedRow and the cycle rows come out as they do.

These helpers belong with the shared log-image fixtures, not in one test file. Another test that needs the same record or cycle log should not have to copy them. The shared header already declares decodeProfile and a synthetic download, so it is the natural home. I declare allItems() and fiveCycles(bool thirdValid = true) there, and move the bodies and their explanatory comments into LogImages.cpp. The default argument then goes only on the declaration, and the definition drops it. A test-local copy would be quicker, but it keeps the same duplication problem I am trying to remove.

Moving the bodies needs some care. putCycle and decodePeriodic must be reachable from LogImages.cpp. Those helpers probably already live there or in its header, but I still need to check that. The definitions must leave the anonymous namespace so the linker finds them. The surrounding code stays in place: csvOf, fileTextOf, CycleHeader and WorkedRow do not move. The CSV writer is also moving its literal header texts into a PeriodicCsvTexts set. That work does not touch these fixtures, but the header strings that the tests compare against must still match.

The tests should pin down that nothing changes in what the fixtures produce. The all-columns CSV of allItems() must still equal the header plus WorkedRow. The cycle exports from fiveCycles() must keep their values for the default case and for thirdValid false, including record 1, which is never valid. If any of these outputs shifts, the move was not purely mechanical, and I would look there first.